When dnames.txt has its CR LF line endings turned into plain LF, for example by an editor or a checkout, the Xref loader reads each fixed-length record a byte further off than the last. Garbage gets stored. The loader should instead refuse such a file with one clear warning that names the LF problem, and store nothing from it.

loadXrefFile reads the file as fixed-length records of kRecordLen bytes, and each record is assumed to end in CR LF. If the carriage returns are stripped, the offsets drift by one byte per line. The loader then reads misaligned data and reports nothing useful. I want a check before any records are read. It reads up to 16 records' worth of the file, bounded by fileLen, and finds the first '\n'. If that byte is at position 0, or the byte before it is not '\r', the loader shows a single Warning box, "dnames.txt uses LF line endings; it must use CR LF", titled "Error while reading Xref data file.", and returns. Because that happens before any record is read, g_infoTableLen and crossRef stay untouched. Checking only the first line ending is enough: a converted file loses every CR, not just some. The probe may hit EOF on a short file, so I call file.clear() before reading records.

The test strips every '\r' from a valid three-entry file. It tries the whole result, the result missing its last byte, and only the first 100 bytes, so it covers short and truncated inputs. For each, it checks that exactly one box appears, that its icon is Warning, and that nothing is stored.